Looking up a single parameter in an encoded canonical parameter string, or checking whether one exists, always scans every entry, even after the name it wants has been passed. Since canonical entries are kept in ascending name order, a lookup should stop once it reaches a name that sorts after the target.

Both `APMCanonicalParamValue` and `APMCanonicalParamsHave` walk entries through `forEachEncodedParam`, whose callback returns true to continue. The value lookup keeps going whenever `entryName != name`. `APMCanonicalParamsHave` stops only on a match. So a missing name costs a full scan, even though canonical encoding puts entries in ascending name order. I can use that ordering. In the value lookup, I continue while `entryName < name`, stop with nothing found once the name is greater, and decode only on an exact match. In `APMCanonicalParamsHave`, I set `found` to equality and return `entryName < name`, which stops on a match or on overshoot.

I could decode everything with `APMDecodeCanonicalParams` and search the dictionary. That is wasteful for one name. It also probably matches `std::string_view` comparison to the encoder's order only if the encoder sorts bytewise, which I still need to confirm. Tests should cover a name before the first entry, one between entries, one after the last, a hit, and an empty string. A malformed matching entry should still give null.